Several classes carry helper methods that nothing uses. Examples are a setter for only the previous value of a register variable, a write wrapper that just forwards, and test-harness setters. They widen the interfaces and must be kept correct for no gain. The API should shrink to what is actually used.

In the register variable class, SetOldVal does a compare-exchange loop on the packed word. It puts the new value in the upper 16 bits and keeps the lower ones. WriteValOnly does nothing but call WriteVal. The same pattern of dead helpers shows up elsewhere: setUnitType on the Talix unit, setCurrentLimit and setChangedToV on VKUnit, UMDefValue and UMDefText on TVKValue, Clear and ParamsCount on the visual groups and recipe, VKComponiCodiceHTML, and the one-argument VKSetDefForModify. My plan is to delete the declarations together with their definitions, not to mark them deprecated. Keeping them only extends the packed-word logic and the register-number surface that has to be checked.

The two-argument VKSetDefForModify, SetVal, Set and Shift stay as they are. Before deleting anything I still need to search the whole project for callers, including tests, scripts and any code that reaches these through a pointer or a slot. With the overload gone, a call that passes only a ParNum probably fails to compile, so the build itself catches leftovers. No behaviour changes. The existing tests should still build and pass, and no new test is needed.